When a KDX2 file carries both per-vertex colours and normals, the loader spreads them to the polygon nodes in two separate passes over the corner indices. On large meshes this second pass over the index array is wasted time. Loading should spread both in a single pass, with the same results.

Today KDX2_Load calls SpreadToNodes<4> for colours right after allocating nodeCol and frees vertCol there. Later it calls SpreadToNodes<3> for normals once nodeNrm is allocated. Each call walks all numNodes entries of polyVInd, checks each index against numVert unless CornersInRange() holds, and copies either the vertex data or zeros. With both arrays present, the index array is read twice, and that costs time on big meshes. I'll add a two-array overload, SpreadToNodes<C1, C2>. It reads each index once, does the same range check, and copies both strides. The zero buffer is sized to the larger of C1 and C2. I keep the single-array version for the cases with only colours or only normals, rather than looping twice.

The loader has to defer the colour spread until nodeNrm exists. That means vertCol must now stay alive past its old free point, and I still need to check where it gets released. A test should load a file with colours, normals and some out-of-range indices. It should confirm that the node colours and normals match the separate-pass output, with zeros for the bad corners.